The C interface still refuses the GB18030 conversions. Their values are reserved, and both vantrel_coder_init and vantrel_convert reject them. So anyone with GB18030 text, above all text holding characters that GBK lacks, cannot use the library for it.

I want the four GB18030 conversions (to and from UTF-8 and UTF-16) to work through the C functions. They should follow GB 18030-2022 and still read 2005-edition text. Every bad input should get a predictable replacement or a described error, as GBK input does today, and the header should document exactly what counts as bad and how it is reported.

The header presents GBK as the only legacy encoding. The comment on vantrel_conversion says the GB18030 values are reserved for a later version. The comment on vantrel_coder_init names them among the conversions that return -1. The bounds table for vantrel_max_output_length lists only the four GBK directions. Once the GB18030 paths are implemented behind these same entry points, the header is wrong in several places. The C header is the contract every other language binds against, so it has to say precisely what the new conversions do.

The mapping I document is GB 18030-2022 as glibc's iconv maps it. In GB18030 every Unicode scalar value has a one-, two- or four-byte form, so I can state outright that nothing is unmappable. Old files are the tricky part. The 2005 four-byte codes for characters that 2022 moved to two-byte codes still decode to those characters. The Private Use Area code points that held them in 2005 encode to the same two-byte codes. Saying this keeps 2005 text readable without callers needing a separate mode.

For invalid input I follow the WHATWG gb18030 decoder rather than inventing rules. Its behaviour is well defined and matches what browsers produce. It treats 80 and FF as bad. It also treats a lead byte 81-FE followed by a byte that is neither a trail byte (40-7E, 80-FE) nor 30-39 as bad, and that second byte is read again when it is ASCII. A four-byte code cut short by an out-of-range byte is bad, with the bytes after the lead read again, and so is one cut short by the end of input. A four-byte code that maps to nothing is bad, covering all four bytes. GBK replaces an unmappable character with '?', but GB18030 can represent U+FFFD. So under VANTREL_REPLACE, invalid GB18030 becomes U+FFFD, and malformed UTF-8 or UTF-16 becomes U+FFFD's GB18030 form 84 31 A4 37. This keeps the replacement lossless in meaning.

The vantrel_bad_input field comments need updating too. The length of a bad GB18030 sequence is 1 to 4, and the byte-input description now includes GB18030, with 81 30 81 41 as an example of a sequence ended by the byte that makes it bad. The vantrel_describe comment gets a GB18030 example message next to the others. The bounds table gains two rows. GB18030 to UTF-8 is 3 per byte + 9 and GB18030 to UTF-16 is 1 per byte + 3. The fixed terms probably cover up to three bytes kept from the previous call, each of which could turn into a replacement. UTF-8 to GB18030 and UTF-16 to GB18030 are each 4 per element + 4, since any element can yield a four-byte form and one kept character may add another. The opening summary should mention GB18030 as well.

The C++ header and the command-line help describe the same behaviour and need to say the same things. Both should mention 2005 readability, the WHATWG rules and the 84 31 A4 37 replacement. The help text also needs the --bom note for gb18030-to-utf16.

In the C tests, test_refused must drop the GB18030 values and keep only the truly unknown ones (8 and -1). A new test should cover two things. The first is a four-byte code split across two calls. Sending "a 95 32" with more input to come should read 3 bytes and write 1. The second is a malformed sequence reported mid-stream. Sending "82 36 81 30 20" as the final chunk should yield U+20000 as F0 A0 80 80, then VANTREL_MALFORMED with 3 bytes read. The bad input should be described with encoding VANTREL_ENCODING_GB18030, offset 5 and length 1. Finally, the test should check the text that vantrel_describe produces for that bad input.